The help still speaks as if every motion ran from 0 s to 20 s. The help window, the tooltips and the accessible descriptions of Start, the time scroll bar and the time label all hard-code 0 s, 20 s, a step of 0,05 s and a page of 0,5 s. A motion with a different time span (a cycloid from −2π to 2π, for example) gets wrong numbers in all of them. The help should name the motion's own start, end, arrow step and track click. It should do so in the language in force, and it should update while the help window is open.

The help's key table also lacks the Ctrl+F "whole motion in view" command, and the help window does not grow with the surrounding zoom.

Today the help texts are fixed Czech strings passed through `Tr` in context "Help". `ApplyViewAndTime` holds a local `Playback` string with "po 0,05 s až do 20 s". Command1's tooltip says "od času 0 s", and HScroll1's tooltip and description carry 0,05/0,5 and 0–20. Label48's tooltip says "(0–20 s)". `HelpText()` repeats the same numbers in the "Čas" section and in the key table. Recalc's tooltip and the help text say time returns "na 0 s". None of this knows the motion's actual span, so it is wrong whenever the span differs.

I'll pass a span (start, end) into `ApplyHelp`, `RetranslateForm`, `ShowHelp` and `HelpText`. From it I derive four strings: start, end, the step (span divided by `model::SampleMax`, which I take to be what one scroll-bar step covers) and ten steps for a page. The page assumption needs a look against the scroll bar's pageStep. "Returns to 0 s" becomes "returns to the start", since the start is no longer zero.

The numbers have to read naturally. I format with a QLocale picked from `CurrentLanguage()`, Czech or English, to three decimals. Then I strip trailing zeros and a dangling decimal point, and I turn "-0" into "0". That gives "0,05" and "20" in Czech for the default span, so existing wording survives. A cycloid span gives "-6,283" and "0,031". Three decimals is a compromise; very short spans would round the step towards zero, but that is acceptable for help text.

The translatable strings become templates with %1/%2 placeholders, kept as file-level constexpr arrays marked with QT_TRANSLATE_NOOP. The same texts then feed the generic `Apply` table as fallbacks and a new span-specific pass that fills in the arguments. The alternative is to build sentences by concatenation, but that would break translation. The `Apply` table still sets the raw templates first. The span pass runs right after in `ApplyHelp`, so the placeholders never stay visible. In `HelpText` the `.arg(list, speeds, …)` call grows to six arguments, with %3–%5 reused in both the Čas list and the key table.

When the motion changes while the app is running, the caller needs to refresh without a full retranslation. That is why I add `ShowHelpSpan`, which reapplies the control texts and, if the dialog is open, hands it the new span. The dialog stores its span, and `SetSpan` re-renders. Finding the open dialog now needs `dynamic_cast` to `HelpDialog`. `ShowHelp` on an already open dialog also updates its span. Callers in the main window must pass the current span; the defaults presumably stay 0–20 so old call sites and tests compile. Alongside this I add the Ctrl+F row to match the new menu command. I also scale the dialog's initial size by `SurroundingsZoom()` so it fits zoomed text.

Tests should open the help and then call `ShowHelp` again with a new span, checking that the same dialog shows the new numbers. For a non-20 s end, they should check that "20 s" disappears. Through `ShowHelpSpan` they should check that Command1's tooltip equals the filled template exactly, and that HScroll1's and Label48's tooltips contain the step and end. Cases worth covering are the start-up 0–20 span, a symmetric negative span, and a short span with fractional ends.